A shortage in the Box2D reserve is reported through a per-thread mark that lasts until someone reads and clears it. A loan made outside an engine call can therefore make a later, unrelated call throw, and a loan made for this call on another thread goes unseen. Each engine call should throw std::bad_alloc exactly when the reserve lent during it. Both checks should stay cheap enough to run around every tick.

Today the allocator sets a thread_local `drawn` flag in `lend`. Engine calls start with `refuse_while_memory_short()`, which checks `quorvel_b2_reserve_low()`, and end with `report_memory_shortage()`, which exchanges the flag back to false. The flag is not tied to the call. A loan between calls, probably for example while a world is torn down, leaves the thread marked, and the next tick pays for it. Only the calling thread's loans are seen. Clearing the flag at entry would fix the staleness, but it would still be per-thread and cost another exported call.

Instead I'll export the loan count and the low flag as extern atomics with C linkage. A small `ShortageWatch` snapshots `quorvel_b2_reserve_loans` when it opens, and throws up front if the reserve is low. `close()` throws if the count has moved. That is three relaxed loads and no call into the library. A loan on another thread during the call now also fails this one. That is conservative, and acceptable when memory is that short. The allocator stores into the exported atomics in place of its private `loans` and `reserve_low`, and `drawn` goes away. The Engine constructor, `restart`, `place` and `play_tick` switch to the watch. The tests read `.load()` and drop the `drawn` check. They should still pin down that each refused build point throws, raises the loan count, returns every block, and leaves the reserve not low.